The exporter, the discover tool and the window program each read --host and --interface in their own way. Each keeps its own copy of the duplicate-dropping helper and of the empty-interface check. The exit-status paragraph at the end of each program's --help is also hand-written prose that can drift from the codes the programs really return. All three programs should accept and refuse hosts and interfaces the same way, with the same messages. Each help text should state exit statuses that come from one authoritative source, so a change there shows up in every program's help.

Today parseExporterArguments collects hosts into a local vector through a file-local addOnce. Each value passes through parseDottedAddress and dottedText first. Interfaces are pushed straight into options.endpoint.interfaces, after a check that throws a UsageError ("expected an interface name, got ''") when the value is empty. After the loop, the collected hosts replace options.endpoint.hosts only if any were given, so the default host list survives when none are. The discover parser repeats this nearly line for line, and the window program has a third copy for hosts. Any fix to one copy has to be remembered in the others.

I'll move this into a shared EndpointOptions helper in a commandlineendpoint header. It has readHost, readInterface and applyTo. Each parser keeps a local EndpointOptions, calls readHost or readInterface with the option name and value, and calls applyTo(options.endpoint) once parsing is done. Port stays direct, because it is a plain number with no deduplication. I prefer a small stateful object to a pair of free functions that take the destination struct. The "only replace hosts when some were given" rule needs to see the whole list before touching the endpoint, and applyTo holds exactly that step. With it, the file-local addOnce can go. The window program moves its loop inside its existing try, so a refused host still goes through refuse().

For exit statuses, the help text should append exitStatusHelp(ExporterExitStatuses) from a shared exitstatus header instead of a literal. The wording then comes from the same table the program presumably uses to exit. Discover does the same with its own table, and the simulator's help prints ExitSuccess rather than a bare 0. I still need to check that the exporter table covers all three cases the old prose listed: 0 on SIGINT/SIGTERM, 1 on listen, web-config or socket failure, and 2 on a bad command line.

Tests should pin down that a host given twice keeps one entry and stays in dotted form. An empty --interface must still be refused with the old message. No --host must leave the default hosts in place, and a bad host must be refused in every program alike. The help test should check that the exit-status section still appears, fits eighty columns and names each code.